The command-line scan prints one line per instrument found: its address, a space, then its firmware version. When a version could not be read, the line ends in a bare trailing space. That is easy to miss and awkward for scripts that split on whitespace. It also disagrees with backup.txt, which shows an unread version as "-". Scan output should use "-" the same way, so the two outputs read alike. Separately, the name of the structure that describes a bus job should say more plainly that it is the job's plan.

Run_scan loops over scan.found() and prints the address, a space and found.version as it stands. When the version is empty the line is just the number and a trailing space. Anything that splits on whitespace gets one field where it expects two. The output also disagrees with backup.txt, which by its own convention writes "-" for a version it could not read. I will print "-" when found.version is empty and the version otherwise, with a short comment pointing to backup.txt so the two stay aligned. I am keeping this at the print site rather than filling a placeholder into Found_instrument. Other callers probably rely on an empty version meaning "not read", and a literal "-" there would blur that.

One edge case needs care: a version that is present but odd stays as it is. Only an empty string maps to "-". The exit codes do not change: Exit_done unless scan.line_failed(), in which case the "line was lost" message and Exit_failed.

The other part is a rename. The job description type becomes Bus_job_plan, and its accessor on Bus_job becomes plan(). Everything built around it follows, so in this file that means Files_job, Run_backup and their local variables. In the GUI flow it means back_up, folder_job, compare, restore and run, including the progress dialog that sizes itself from job_->plan().addresses. The timing tool and the Bus_bench test fixture need the same change, with the bench's helper also named plan. Nothing should change in behaviour: the same fields (kind, addresses, folder, files, language, timeout_ms) are set in the same places. I still need to grep the whole project for leftover uses of the old name, the header that declares the type and the Bus_job constructor and accessor.

A test should run a scan against a simulated instrument whose version cannot be read. It should check that the printed line is the address followed by " -", while a readable version still comes out unchanged. For the rename, the existing job tests compiling and passing unchanged is the check.